On every launch the app forgets which serial port I last connected through, so I have to pick the device again each time. It should remember the port of the last successful connection and select it automatically at startup when that port is available.

Right now the preferences file carries a single key, start_preflight_warning. readUiPreferences reads only that key, and writeUiPreferences always writes exactly that one entry. Nothing about ports persists, so when the disconnected view first refreshes the port list it has nothing to preselect. I'm adding a lastPort string to UiPreferences under the key last_port. On read it is taken verbatim when present and stays empty otherwise. On write I build the entries list and append last_port only when the string is non-empty. That way a user who has never connected gets a file byte-identical to today's, with no blank last_port= line.

On first refresh, the port refresh code loads the preferences and seeds preferredPort from lastPort. Something also has to store the port after a successful connect, and that code still needs a look. Existing tests that brace-initialize UiPreferences{false} now pass an explicit empty port. A new test should pin down the exact file text with and without a port, and the read-back of the stored value.